When the game dismisses the dialog that the payment centre was opened over, the centre is taken down with it. If that happens while the web pay page is up or while the order is out with the wallet app, the centre acts as if the player closed it. The game is never told about a payment the player may already have made.

The purchase should carry on without its screens, and the game should hear its result exactly once. An entry call that waits on such a purchase should show that a payment is still being confirmed. A logout should release those waiting calls.

Today the takedown path only knows two cases. With no notice card, the centre goes as if closed. Under a card, the game hears once what the card's tap would have reported, and a web payment already at the polling stage is polled to its end without the screen. What counts as "something awaited" is too narrow. With the pay page still loaded, or with the wallet holding the order, there is no card yet. So the purchase is dropped as if the player closed it, even though the server may already mark the player as paid.

I want the takedown to treat those states as still in flight. With the pay page up, the poll should start where the page would have started it. If the app is in the background, because the player is away in the wallet's app, the return to the foreground starts the poll. If the app is already active, the poll starts at the takedown itself. In that case, 70 seconds of never-confirmed status should end in 31 polls and the card's failure, "支付失败". The takedown should log that the 6-yuan payment is still being confirmed.

With the wallet out, the wallet's answer should reach the game after the takedown, with "充值成功". No card should be put over the game, no poll should run, and the next purchase should open afterwards. I would rather hand the result straight to the game than keep an invisible centre alive to receive it, because the game has already said it wants the screen gone.

The tricky edge is order identity. After a logout, a second purchase can hand its own order to the wallet while the first is still unanswered. A late wallet return that names the first order must go to the first purchase and not to the second one's card. The second order must stay in progress, and its own answer, for example a cancel, must still reach it. If the second order replaces the first before any answer comes, no answer can be tied to the first any more. The first purchase is then settled by the poll instead, and an answer naming no order belongs to the second. The test helper builds wallet return URLs with a percent-escaped result that names the order, so these cases can be driven directly.

Entry calls that arrive while a taken-down purchase is still being confirmed probably queue today with nothing on screen. They should show a HUD reading "支付中..." on the top window and log it. The HUD should clear when the earlier purchase is heard and the next centre opens. A logout through ToviraSDK::LoginOut has to drop those waiting calls, log the dropped payment with its amount and order, and clear the HUD. Meanwhile the poll keeps reporting to its own purchase, and a new player's purchase opens and stays. This needs a static entry point on TVNewPayVC that the logout path and the tests can call. The logout wiring in the SDK still needs a look.

The tests should pin down the following. Background versus active start of the poll. Exactly one report per purchase, with no further polls after the result. Wallet answers routed by order. The poll as fallback when an order is replaced. The HUD text and its removal. Logout releasing waiting calls without silencing the earlier purchase's result.